The platform layer has no way for the program to read its own icon from the executable, and no way to start a downloaded installer package, whether NSIS or MSI. Windows builds need both: the icon for display, and unattended updates that relaunch the program afterwards. Other systems should get a clear error rather than a missing symbol.

This header declares the platform services, such as shell_execute, classes_root_key_readable and fatal, with shell_execute returning std::expected with the system's error text. Two things are missing. The first is reading an icon resource out of the running executable. The second is starting an installer in passive mode so that it relaunches the program with forwarded arguments. Both only make sense on Windows. I declare them for every platform, and on the non-Windows side I return an error string that explains why. That way callers don't need #ifdefs and linking still works everywhere. The alternative was to hide the declarations behind _WIN32, which would push the platform checks into every caller.

The icon comes back as plain RGBA rows, top to bottom, with width and height as fixed-width integers. That keeps the caller free of any HICON handling, and it needs <cstdint>. The installer kind is an enum class with nsis and msi, because the two take different passive and relaunch flags. The launch call doesn't wait for the installer.

The Windows implementations still need a look elsewhere. A test should pin down that both calls return errors on non-Windows builds.